The helper in the accounting statement views that builds the amount texts for a working line is called `amountTexts`. That name is too generic. It does not say that the helper belongs to the Trading Account and Profit and Loss statements, and it is easy to confuse with similar helpers elsewhere. It should get a name that says what it is for, and the statement output should stay exactly as it is.

The helper sits in an anonymous namespace and takes an initializer list of name and Figure pairs. It builds a ValueTexts that includes only the figures that worked, so the line naming a failed figure is left out. ShowTradingAccount calls it with open, bought, close and cost. ShowProfitLossAccount calls it with wages, storage, rent, advertising, depreciation and total. The only problem is the name. Nearby code is also moving from terse aliases such as W to descriptive ones like WorkforceWindow, so this fits that cleanup. I am renaming it to statementAmountTexts rather than moving it into a class or widening its signature, because nothing about its behaviour needs to change.

Because the helper has internal linkage, the two call sites in this file are probably the only users, but I will still search the project for any other uses of amountTexts. The longer name pushes the Trading Account argument list past the line width, so I will rewrap it. No test needs new expectations. The existing statement output tests should pass unchanged, and they should keep checking that a failed figure's line is still omitted.